When building a folder page runs out of memory, that failure is handled inside the walker's own lambda, and only there. Any other caller of the queue's page-building path, and any allocation failure during writing, can still take the run down. I want one folder that runs out of memory to be reported as not written under its own path, and all other folders to go on.

Today PageWriteQueue::Run calls job.prepare() and then WriteFolderPageFiles with no guard. The walker wraps PrepareFolderPage in a try/catch for std::bad_alloc and returns a FolderPageFiles with the folder set and built false. That covers only building, and only that one caller. A bad_alloc from WriteFolderPageFiles still escapes, either on a writer thread or inline when there are no threads. I'll move the catch into Run so that both building and writing are covered. When prepare throws there are no files, so the callback would see an empty folder. For that reason Submit(Prepare) takes the folder path as an extra defaulted argument, and the Job stores it. On failure Run clears prepare, fills files.folder from that string if it is empty, and returns a default FolderPageResult. The walker then drops its own try/catch and passes top.path, which it copies before the lambda's capture moves it away.

Job gets a new field, so the aggregate initializers in both Submit overloads need it. The test should run with 0 and 2 threads. Six folders are submitted and one of them throws bad_alloc from prepare. The test checks that all six are reported in order under their own paths, that only the failing one has page_written false, and that no index.htm exists for it.